The paging scroll view always settles a released drag or a key press onto its page using a fixed animation length. Callers need to change that duration, or turn the animation off entirely so the view jumps straight to the page. This matters for tests, for reduced-motion settings and for snappier UIs.

Right now animateTo in QVPDFPagingScrollView hands the compile-time kSettleDuration to ui::Animator. The only shortcut is when from equals to, and then it calls finished() without touching the offset. So there is no way to pick a different settle time. I'll store a per-instance m_settleDuration of type dispatch::Clock::Duration, defaulting to kSettleDuration so current behaviour holds, with a getter and setter, and pass it to the animator. Keeping the constant as the default is simpler than making every caller supply a duration.

A zero or negative duration is the edge case. Passing it to the animator could divide by zero or fire a callback late, so when the count is zero or less I skip the animation. I call applyOffset(to) and then finished(), which sends the usual end signals. I'll also call applyOffset(to) on the from == to path, which should be harmless. Tests should pin this down. With zero duration, the offset should land on the target at once and didEndScrollingAnimation should be emitted. With a custom positive duration, the offset should reach the target only once the clock has advanced that far.